On machines that take the eight-lane path, the synthesis filter still writes each new column of V four values at a time, while the windowing right after reads it eight at a time. Those wide reads probably wait for the narrow writes to reach the cache, which costs time in the hottest loop of decoding. The column should be written in a way the windowing can read without that wait. Output must stay bit-for-bit the same, and a test should check the whole filter on the selected path against the documented formulas.

Today store_v computes V from the DCT output X with SSE2: four values per store, some a flip of the sign bit in reverse order. The documented mapping is front[r] = X[16 + r], front[16] = 0, front[16 + r] = -X[32 - r], back[r] = -X[16 - r] and back[16 + r] = -X[r]. The AVX windowing then loads those columns eight wide. A wide load that spans two narrow stores still in flight probably cannot be forwarded, so it stalls. I will add an AVX store_v that builds each reversed eight-float group with one cross-lane permute, one in-lane permute and one sign xor, and writes it with one aligned store. It is selected when path_ is kAvx or above, so the windowing loads take the stored values directly.

The awkward group is front[16..23]. Reversing X[25..32] puts -X[32] in lane 0, where the mapping wants +0. I mask lane 0 with an AND so the result is +0 whatever X[32] holds, NaN included. This means X[32] has to be readable, so every X buffer handed to store_v needs one float of slack. In update_v that is 36 floats, and in synthesize_slots the batch becomes one flat array of 8 * 32 + 8 floats indexed X + 32 * t. I also need to check that dct32_slots takes the flat pointer.

The test runs 80 slots through SynthesisFilter on whatever path the environment selects. It builds V from lee_dct32 exactly as written above, windows it with even taps reading front halves and odd taps reading back halves of slots up to 15 back, and requires every sample to match bit for bit. Eighty slots covers the zero history at the start and several wraps of both buffers. It probably also depends on the fast DCT matching lee_dct32 exactly, which I still need to confirm.